Two functions in the photo loading code, the decoded-bytes estimate and the pooled-sizes lookup, each carry their own copy of the same careful open sequence. That sequence opens only a regular, non-empty file, never waits on whatever stands at the path, and hands the descriptor to a QFile. Because the logic is duplicated, a fix to one copy can miss the other and the two can drift apart. Both should share a single definition of this open, while each keeps returning exactly what it returns today for every outcome.

At present, decodedBytesEstimate and pooledSizesOf each do the same thing. They call ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then they fstat the descriptor and reject anything that is not S_ISREG or has st_size <= 0. Last, they wrap the descriptor in a QFile opened ReadOnly and Unbuffered with AutoCloseHandle, closing the fd by hand if that QFile::open fails. The estimate returns 1 when the open or the stat check fails and kUnknown when only the QFile wrap fails. pooledSizesOf returns an empty PooledSizes in all three cases. It also needs st.st_size afterwards for its first field.

The need is simply that one subtle sequence is written twice. The non-blocking open, the regular-file check and the manual close on each failure path all have to stay exactly in step. I want one helper in the anonymous namespace, near jpegDecodedPixels, that takes the path, a QFile to fill and an out-parameter for the byte size. The QFile has to be owned by the caller because the later peek and the QImageReader read from it. Returning a QFile by value is not possible, so passing it in by reference is the natural choice.

A plain bool result would not be enough, because the estimate tells apart "not a regular file" (return 1) from "could not wrap the fd" (return kUnknown). So the helper returns a small enum with three outcomes: not a regular file, failed, and open. The estimate switches on it and keeps its two distinct return values. pooledSizesOf treats anything other than open as an empty result, as it does now. The failure to ::open itself maps to the same outcome as a failed stat check, which matches the current behaviour where both return 1. The explanatory comment about a pipe being left to the load stays with the estimate, since that is where the choice to return 1 matters.

For edge cases, the helper must close the fd itself on the stat failure and on the QFile::open failure. It must not close it once the QFile owns it through AutoCloseHandle. The byte count should only be written on success. Each caller initialises its fileBytes to 0, so nothing reads garbage. pooledSizesOf then uses fileBytes where it used st.st_size. The fcntl and stat includes remain needed by the helper, and nothing outside this file needs to change.

Tests should pin down that behaviour is unchanged. A missing path, a directory, a FIFO and an empty file should give 1 from decodedBytesEstimate and empty sizes from pooledSizesOf, without blocking on the FIFO. A real JPEG should give its exact file size and the decoded-pixel-based byte count. A non-JPEG regular file should give empty pooled sizes.